The host keeps credentials and registry values in a plain JSON state file, which is created with whatever permissions the process defaults give. Since that file plays the role of the credential store, it should be readable and writable only by its owner, including when it already exists.

Right now the save routine builds the JSON document, with credentials and the registry entries under the HKEY_CURRENT_USER prefix, and writes it by opening the file with truncation. Nothing sets the mode, so a new file probably gets the umask default and an old file keeps whatever mode it had. I want the mode fixed to owner read and write before any content goes in. Tightening it after the write would leave a moment when the fresh contents sit under the old mode. So I first touch the file by opening it in append mode, which creates it if missing and leaves existing content alone. Then I call std::filesystem::permissions with owner_read and owner_write, and only then truncate and write.

That call replaces the whole mode, so a file that was more open before is narrowed too. I pass an error_code and ignore it, because failing to change the mode should not stop the state from being saved. This needs the filesystem header. The host test should check that the saved state file's permissions, masked with perms::all, equal exactly owner_read and owner_write.